When a test crashes or is killed partway through, the simulator process it started keeps running afterward. These orphaned simulators pile up and may hold resources that later test runs need. On Linux, a simulator should end when the test that started it dies.

Today SimProcess holds a plain QProcess as process_. Normal teardown probably stops it, but a crash or kill of the test skips that teardown, and the child is reparented and lives on. Cleanup in the parent's destructor or in signal handlers cannot cover a hard crash or SIGKILL. The kernel has to do it, and prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec does exactly that. QProcess runs setupChildProcess in that window, so I subclass it, override the hook, and swap the member's type. Users still reach it through process(), which keeps returning QProcess&.

The call is Linux-only and sits behind Q_OS_LINUX. Elsewhere the hook does nothing, and those platforms keep today's behaviour. The signal fires when the thread that forked exits, not only the whole process, so spawning from a short-lived worker thread could end the simulator early. Whether any test starts simulators that way still needs a look. setupChildProcess is also deprecated in newer Qt, so the Qt version in use should be checked. A test could SIGKILL a helper that owns a SimProcess and then verify that the simulator's pid goes away.